Two places carry their own copy of the same client logic: reading whatever arrives at a raw peer no faster than a given byte rate, and tracking how much of one requested file has come in. One copy sits in the lobby tests as `FileProgress` and `ReadAtRate`, the other inline in the slow download bench. The copies already differ. The bench counts every file chunk without checking its request id, uses a different sleep, and stops on its own limit, while the test copy has a fixed one-minute hang guard. There should be one shared helper that both use, with the time limit set by the caller.

Today this test file defines `FileProgress`, which records the stored size from the `CRespFileDataHeader`, the received byte count and the flag of the last `CRespFileData` chunk, ignoring packages of other request ids. It also defines `ReadAtRate`, which grants the peer a budget of rate times elapsed seconds minus what it has already taken. It only calls `ReadPackages` once at least 1024 bytes of budget have built up. It returns true when `done` holds or the server closed the connection, and false after 60 seconds. The bench repeats nearly all of this inline. Its copy does not filter by request id, sleeps 20 ms rather than 10, and stops at `--limit`.

I will move both pieces beside `CRawPeer` in the raw peer header, which the bench's top comment will then point to. The hard-coded minute becomes a limit the caller passes; the bench passes `limitSeconds * 1000`. That looks like milliseconds, so the unit needs to be made clear there. Keeping the two copies in step is the other option, and they have already drifted apart, so it does not hold. After the move the bench asks `Take` for request id 1, which is probably the id of its only request. That deserves a check, because a wrong id would leave the reader at zero until the limit runs out.

The remaining callers in this test file now need to pass a limit. Passing 60 seconds keeps their behaviour unless a default covers it, which still needs a look. The tests that rely on `Whole()` and `Ended()` should pass unchanged. The bench should print the same line as before, with the byte count taken from `storedSize`.